The host reads an extension's answer line without any bound. A misbehaving extension can stream a huge line, or one that is deeply nested, and the host keeps buffering and parsing it. The host should cap how much of an answer it will hold and treat an oversized or over-nested answer as a bad answer.

Right now the call loop in ExtensionProcess waits until the buffer holds a newline. Until one arrives the buffer just grows. The line then goes to nlohmann::json::parse, which enforces no size or depth limit. I'm adding maxAnswerBytes to ExtensionOptions, defaulting to one megabyte. Once buffer_ exceeds it without a newline, or the newline comes after that point, the process is killed with badAnswer and a "longer than N bytes" message. Parsing goes through foundation::JSONReader with maxBytes set to the same value, so answers nested too deeply are also rejected as not JSON, and its problem text goes into the message. I could have kept nlohmann and only capped the length, but that leaves the depth open. The server side probably needs the same reader and a matching line limit.

The badAnswer comment needs to list the new causes. The edge cases are an answer exactly at the limit with its newline, one byte over, a long line with no newline at all, and deep nesting. Tests should pin down each of these, plus a normal long payload that stays under the cap and still round-trips.